Two test files each carry their own hand-written fake of a SQL Server bill-save connection. The two copies are nearly identical. Each stubs begin, commit, rollback, exec, lastError and lastFailureWasConflict, records what is sent, and differs only in how it answers the value read back. This duplication invites drift, and any further test of a SQL Server batch would add yet another copy. The fake should live in one shared test-support place. Each test should only say how its connection answers a query, and the tests' behaviour should stay exactly the same.

Today the flow-sheet test defines a SqlServerConnection class deriving from TDBVar::BillSaveRunner. Its begin and commit return true. rollback appends "<rollback>" to a public sent list. exec records the SQL and fills firstValue with the stored found string when the text contains "#MateFlowFound" and starts with "select", and with "0" otherwise. lastError is empty, and no failure is a conflict. The outbound-delete test has the same class, except it answers its refusal string for SQL starting with "select case". The only real difference between the two is the answering rule.

I'll pull this into a shared support header, AnsweringSaveRunner. It is a runner built from a callable that maps the SQL text to the first value, and it keeps the sent log and the "<rollback>" marker. Each test keeps a small SqlServerConnection factory that returns an AnsweringSaveRunner with its own lambda. Keeping the factory name means the surrounding comments still read sensibly. The call sites only change from direct construction to `AnsweringSaveRunner connection = SqlServerConnection(c.found)`. That means the runner must be copyable or movable, and it's worth confirming BillSaveRunner doesn't forbid that. The lambdas capture the string by value so they don't dangle.

Both test files need the include. The shared runner must reproduce the old behaviour exactly. It must record every exec in sent, set firstValue only when the pointer is non-null, return true from exec, begin and commit, and log rollback the same way. The existing cases in both tests are what should pin this down. They check whether the result is saved against an empty refusal, and they check the sent texts, so they should pass unchanged.